A run file that is damaged, for example one that is missing a line or was cut short, can leave points in a curve whose value is not finite. The graph should not invent anything for such a point. Today the plot rounds every point to a pixel and joins them all into one path, so a missing point can show up as a stray stroke or a false join. Instead, each curve should break at such a point and carry on after it, leaving a visible gap. That way the user sees exactly what the file holds and nothing more.

DrawCurve builds one path per curve. It takes each entry's PixelX and PixelY, rounds and clamps them into the plot box with PixelInside, and keeps a point only when it moved off the previous pixel. The first point is always written and kept. It then strokes the whole path, either as a solid pixel polyline or, for other styles, as a real-valued path. A curve with fewer than two entries is not painted. Nothing in this path checks whether a pixel coordinate is finite, so a NaN or infinite pixel still gets rounded and clamped into the box. What integer that gives is unclear and needs a look at PixelInside. Either way it ends up as a vertex joined to its neighbours, which draws a line the data does not support.

The loader is changing so that points a file does not hold read as NaN, and that makes this case ordinary rather than rare. The conversion to PixelX and PixelY probably carries a non-finite value through as a non-finite pixel. That should be confirmed, and infinite values stored in a file probably land the same way. I considered two alternatives. One is to let such points clamp like out-of-range ones, but that draws a spike to the frame. The other is to skip them and join their neighbours, but that hides the damage. So I will treat any entry whose X or Y pixel fails std::isfinite as a gap: the current piece of the path ends there and a new one starts after it.

To do that without duplicating the stroke code, I will move the styling part into a helper, StrokeCurvePiece, which takes the point buffer, a count and the CurveStyle. It returns on an empty piece, so runs of gaps and a gap at either end cost nothing. The stroke logic itself stays as it is, including turning a one-pixel piece into a dot for non-solid styles. DrawCurve keeps its static path buffer, resets the count to zero at each gap, and strokes whatever remains after the loop. The deduplication now has to keep the first point of every piece, so the count advances when it is zero or when the pixel moved. Because | binds tighter than ||, that expression reads as intended.

Some edge cases need attention. A lone finite point between two gaps becomes a one-point piece. The solid branch passes n equal to 1 to StrokePixelPolyline, which could already happen before when a whole curve sat on one pixel, but its behaviour for a single point is still worth checking. The early return for count below 2 and the CurvePathPoints limit stay unchanged.

A test should pin down a curve with a NaN in the middle: it should be stroked as two pieces, with no segment crossing the missing entry. It should also cover non-finite points at the start and end, consecutive gaps, and an isolated single point. With a headless platform that records strokes, it can check the pieces' vertex lists directly.